The export command can only write records as CSV or JSON lines, or a codebook of the columns. Anyone who wants to know whether a batch of files has data-quality problems has to export everything and inspect it by hand, or write their own scripts. I want an export mode, `--check`, that runs the data-quality rules over every record and writes one CSV row per finding in place of the records: file, line, recordId, column, rule, value and detail. The exit status should be 1 when anything is found, so the check can gate scripts and pipelines.

Today `Exporter` reads each file block by block through `RecordReader`. For every `RecordRow` it writes a CSV or JSON line into `block_` and flushes when the block fills. Duplicate detection uses `fingerprints_` together with a pending fingerprint that is looked up one record later. `ErrorReports` counts what was exported and sets the exit status. Nothing in this path evaluates records against quality rules, and the only other output mode, `--codebook`, describes columns rather than content.

I want the check to reuse this pipeline rather than become a separate command. That way it gets standard input and file handling, encoding via `codePage_`, busy-file waiting and the error summary for free. I'll put the rules in a `QualityCheck` class in its own header. `Exporter` asks it for a header, tells it when each file begins, asks per record for the CSV rows of that record's findings, and at the end asks how many findings there were. In `record()` the check mode branches off at the very top into a `checkRecord` helper, so the normal row-bound logic and the `--unique` write-then-retract handling stay untouched. I gather a record's findings into a reusable `findings_` string and copy them into `block_`. I flush first if they would not fit, and write them directly when they are larger than the whole block.

Duplicate counting still matters for the summary, so `checkRecord` calls `reports_.exported(!fingerprints_.insert(row.recordId))` straight away. The deferred pending-fingerprint scheme exists to overlap lookups with row writing, and with --unique to retract a duplicate's bytes. Neither applies here, so the simpler immediate insert is fine. Some rules probably depend on when the file was produced, for instance dates lying after the file's last change. So `beginFile` receives an optional `CalendarDay` built from the file's modification time. For "-" or when `modifiedAt` fails it gets `std::nullopt`, and `QualityCheck` must then skip those comparisons rather than guess. I need to confirm that `env_.files().modifiedAt` and the `LocalTime` fields behave as I assume: years since 1900 and a zero-based month.

Options need guarding. The findings are CSV by definition. `--unique` would drop findings of duplicate records, and `--codebook` is another output entirely. So combining `--check` with a non-CSV format, `--unique` or `--codebook` becomes a usage error, checked before the existing `--safe-cells` check. `--safe-cells` still makes sense, because the value column echoes record content that a spreadsheet could read as a formula. I therefore construct `check_` with `options.safeCells` so it can guard those cells the same way. The CSV header at the start of output switches to the findings header.

The exit status becomes the maximum of the existing status, the reports' status and 1 if `check_.findings()` is non-zero. Read or usage failures still win with their higher codes, and a clean run stays at 0. The help text must describe the new option and its exit behaviour. Beyond this file, the new header and source need adding to the build, and the documentation probably needs an entry too.

Tests should pin down several things: the findings header and row layout; exit 1 with at least one finding and 0 on clean input; rejection of `--check` with JSON format, `--unique` or `--codebook`; and `--safe-cells` guarding a formula-like value. They should also cover standard input with no modification date, a record whose findings exceed the block size, and duplicate records still being counted in the summary while both sets of findings are written.